When a checked output fails while it is being let go at close, the failure can be recorded a second time even though it is already marked failed. Close should record one failure per output, not two. The UTF-8 path of a file in the checked directory is also spelled out separately in createOutput and sync, and those copies could drift apart.

At close, the output remembers `failed_` in `failedBefore` before calling `letGo()`. It then calls `fail(error)` whenever `letGo()` returns an error and the output had not failed before that call. If `letGo()` can itself set `failed_`, which its return path suggests but I still need to confirm, the snapshot is stale and the same error gets recorded twice in the failures. Reading `failed_` after `letGo()` returns fixes this. An output that had already failed earlier still skips the call, so the only behaviour that changes is for a failure raised during `letGo()` itself. A test should make the release step fail through `failOperationForTesting` and check that exactly one failure is recorded for that file.

While I am in this file, `createOutput` and `sync` each build `wideToUtf8(directory) + '/' + file`. I will move that into a private const `pathOf` helper declared in the header, so both places form the path the same way. The paths they produce stay identical, so this part needs no new test, only the existing ones passing.